An exploration of a story can run for a long time, and the caller has no way to end it early. A caller, such as an interface with a cancel button, should be able to ask it to stop. The report should then clearly say it was stopped and give no half-made findings.

Today, once the explorer starts, it expands every state in the store and then runs the search toward what was not reached when states were refused. Nothing in those loops looks outside the explorer, so the only ways out are finishing or hitting a limit. I want a caller-supplied callback in ExplorationOptions that returns true to stop. A cancel flag is one alternative. A callback is more general and costs nothing when left empty. I will ask it only every kStatesBetweenStopChecks states, both in the main expansion loop and in searchTowardUnreached, so the cost stays small. Once it says stop, the answer stays sticky.

A stopped run must skip showSectionsByEntries and the search. Its report is marked not complete and stopped, and it holds no endings or ranges. The first try that keeps unread values must return right away when it is stopped, so no second try starts. The tests should stop among the states and also during the search past a small state limit. They should check the number of questions asked. They should also confirm that a callback which never says stop still lets the run finish normally.